When a program writing a file through our replace-on-commit path dies mid-write (killed, crashed, power cut), its hidden ".telva-…" temporary stays next to the target forever. These half-written files pile up in the archive and report folders, and nothing ever clears them. The next write into a folder should clear leftovers from writers that no longer exist. It must never touch a temporary that another running program, or this one, is still writing, nor any file that is not one of our temporaries. A way to sweep a given folder on demand is also wanted.

Today ReplacingFile::open names its temporary ".telva-" followed by a random base-36 number, creates it with O_EXCL in the target's folder and keeps it until commit renames it over the target. If the process dies before that, nothing links the file to its writer, so no later run can tell an abandoned temporary from one being written right now. That is why nothing can be deleted: the name carries no owner and the file carries no sign of being in use.

I'll give the name an owner by putting the writer's pid in it, ".telva-<pid>-<random>". A pid alone is not enough evidence. Pids are reused, and a process of another user answers kill(pid, 0) with EPERM, not ESRCH. So I treat a file as stale only when the pid is not ours, kill reports ESRCH, and I can also take an exclusive non-blocking flock on the file. The writer takes that flock right after creating the temporary and holds it until the descriptor is closed. This covers cases the pid misses, such as a forked child that inherited the descriptor and still holds the lock. Ignoring flock's result in open is acceptable: the pid check still guards, and a failed lock only leaves the pid check as the guard. I prefer this over an age threshold, which would either delete slow writes or leave junk around for a long time.

Recognising our names has to be strict. The parser accepts the prefix, then decimal digits with a bound so a long run cannot overflow, then a dash, then a non-empty tail of digits and lowercase letters only, since QByteArray::number in base 36 writes lowercase. Anything else counts as not ours and is left alone. That includes temporaries in the old form with no pid: their writer is unknowable, so they stay. Opening the candidate goes through openRegularFileAt with the read flags (O_NOFOLLOW, O_NONBLOCK), so a link or a FIFO planted under such a name is never followed and never blocks the sweep. Deleting uses unlinkat on the directory descriptor, so every step refers to the same folder even if its path changes meanwhile.

The sweep becomes removeStaleTemporaries(folder). It opens the folder with O_DIRECTORY and O_NOFOLLOW, walks it with fdopendir and readdir, and returns how many files it removed. ReplacingFile::open calls it on the target's folder before creating its own temporary, so every write cleans up the folder it writes into at the cost of one directory scan. It is also public, so other callers can run it, though where else it should be called still needs a look. A folder that cannot be opened just yields 0 and the write goes on as before.

The pid in the name also changes the collision picture. The random part still makes clashes unlikely, and the O_EXCL retry loop stays as it is.

A test should fork a child that opens a ReplacingFile, writes part of the data and SIGKILLs itself, leaving a real abandoned temporary behind. Next to it go a name with the test's own pid, an old-style name without a pid, an ordinary report file, and a name with the child's pid but an uppercase tail. Exactly one file, the child's real temporary, must be removed, and the other four must remain.